On a page whose text lines are set at an angle, editing those lines goes wrong in several ways. When a turned line is edited, moved or removed, the old ink is erased only over its upright box, so parts of the original slanted text stay visible. The on-screen box of an edited turned line grows to fit the text as if it were upright. Its outline is drawn unturned. Clicking a neighbouring line through the active line's editor frame does not open that line. Turned lines should erase cleanly, keep their box and be outlined as turned, and a plain click on the frame's band should open the line underneath.

Today `oldPlacesToErase` returns each removed or rewritten block's `originalRect` unchanged. For a line the page set at an angle, the ink lies over that rectangle turned about its centre, not over the rectangle itself. A slanted line's turned footprint pokes out past the upright box, so erasing only the box leaves visible remnants. `rememberRemovedPlace` also copies no rotation into the remembered place, so even a corrected eraser would treat a removed turned line as upright. I will copy `originalRotation` into both `rotation` and `originalRotation`. For the erase area I will build a `QTransform` that turns about the rect's centre by `originalRotation` and take `mapRect`, the bounding box of the turned rectangle. That covers the ink fully at the cost of some extra area at the corners. When the angle is below `kRotationEpsilon` I return the rect as is, so upright blocks behave exactly as before.

Second, `ocrBlockScreenRect` grows an edited block's rect through `textOutgrowthPageTopRect`, which assumes the lines run upright in the box. A turned block's lines are turned about the box's centre, so that growth is wrong. I will add a nonzero rotation to the `asBox` conditions so the plain box is used. The same assumption shows up elsewhere. `applyEditorToBlock` unites line rects into `block.rect`, and `repositionBlockEditor` applies `grownToEditorContent`. Both need to skip turned blocks so the box stays fixed. `paintBlockOutline` should draw the outline through `applyBlockRotation`, with a save and restore around it, including the early return for images.

Third is the click-through. The editor frame's band reaches over neighbouring lines, so a press there starts a frame interaction and the neighbour can never be reached. I want `hoveredOcrBlock` with one index skipped. Rather than duplicating the hit loop, I will add `hoveredOcrBlockExcept(point, skipped)` and make `hoveredOcrBlock` call it with -1. The frame needs to report where the interaction ended and whether it was a click. I count it as a click when the content rect is unchanged from `m_startRect` and the interaction was not the rotate knob, since a knob press that doesn't turn anything shouldn't open a neighbour. On `interactionFinished`, if it was a click and another block lies under the point, I select and activate that block and place the cursor at the point. Otherwise I reposition the editor as before. Control+click should fall through to the view for multi-select, so the frame ignores such presses.

Edge cases: a rotation just below the epsilon counts as upright everywhere. The hit test skips only the active index. Image blocks are still tried before text blocks in the hit order.

Tests should check that the erase area of a turned line contains all four turned corners of its box, and that an upright line's erase area equals `originalRect`. A removed turned line should keep its rotation. A band click over a neighbour should activate the neighbour, while a drag or a knob press should not.